The decode test file mixes two concerns. It has a test of the memory bound on a large ADPCM input, and it has tests that blocks join without a seam. The memory check is written out by hand here: the skip under the sanitizers, a fresh baseline, and a comparison against the bound. Every other memory test repeats the same steps. The file also builds its expected WAVE bytes with its own header and sample-packing code.

Memory checks on large inputs should live with the other memory tests and share one way of judging the bound. This file should keep only the seam tests, with its expected WAVE built through the shared test helpers.

Right now this file carries the test ALargeInputIsDecodedWithinTheBoundAndSaysNothingOffATerminal. It writes a 64 MiB sparse raw ADPCM file: six head bytes, then a hole made with resize_file. It runs `bankkit decode` on it, checks that stdout and stderr are exact, and checks the output size of 268435500 bytes and the directory listing. It also compares peak_rss_kib against bankkit_baseline_kib() plus kBankkitMemoryBoundKib. That comparison sits inside a kMeasuresMemory guard, even though the test has already skipped when memory isn't measured, so the inner check is redundant. The whole_wave helper builds the expected file with formats::make_wave_header and a hand-written little-endian loop.

The support header is gaining a MemoryBound class. It takes the baseline once at construction, and only where memory is measured. Its held_by(run) returns an AssertionResult that names the peak and the limit on failure. The header also gains the SKIP_UNLESS_MEMORY_IS_MEASURED macro, le16, and pcm_wave. The memory test file is being widened to cover decode and encode of inputs that are too large to hold whole. That makes it the natural home for this large-input decode test. So I am moving the test there rather than rewriting it in place with the new helpers. Keeping it here would split memory checks across files and leave two places to keep in step with the bound's meaning.

With the test gone, this file no longer needs `<filesystem>`, "formats/wave.h", kMeasuresMemory, or kBankkitMemoryBoundKib. whole_wave becomes a single call: pcm_wave(rate, 1, 16, le16(decode_adpcm(adpcm))). I should check that pcm_wave yields the same bytes the old path did. It writes a 44-byte header with a RIFF size of 36 plus the body size, plus a pad byte when the body is odd. A 16-bit mono body is always even, so no pad is ever added. The format fields (PCM tag 1, byte rate, block align 2, 16 bits) have to match what make_wave_header produced. That is worth a glance at make_wave_header to confirm, because the seam tests compare byte for byte. kMiB stays, since the seam tests around the 1 MiB block size probably still use it.

The header comment now points readers to the memory test file for the large-input bound. What remains here is the claim that blocks join without a seam into exactly the WAVE file the whole decode makes.

The moved test should still pin down the same things. Decode should exit with status 0, print nothing on stderr off a terminal, and print the same two stdout lines with their byte, sample, and seconds counts. The output size should stay 268435500 bytes, the listing should hold only the two files, and the peak should be judged through MemoryBound::held_by. The seam tests here are unchanged apart from the helper they compare against.